Every lottery panel currently creates all of its ball-number labels at startup, even for games the user never plays. That wastes memory on widgets that are never seen. Ball labels should exist only once a panel is first shown. Panels that do show must still display the right placeholder or drawn numbers.

Today BuildPanels computes BallLabelRects for each row and, in the same loop, creates one QLabel per rect. Each label gets placeholder text ("01", "02", counting again from "01" for the extra balls), a name, geometry, an event filter and a panelOf_ entry. Most games are never played, so most of those labels are dead weight. I'll keep the row pointer in Panel so the labels can be built later. A new CreateBallLabels does nothing if the panel's labels already exist. Otherwise it builds them and registers them in panelOf_ under the panel's index, looked up from its picture. The placeholder formatting moves into a shared helper.

The tricky part is state that used to be set on labels that now may not exist yet. If a draw happens before the panel first shows, the label text has to come from BallForLabel when drawn is set. Visibility has to come from a new ballsVisible flag, so the labels pick up the right state when they are made. Every code path that touches panel.balls probably needs to call CreateBallLabels first, or update only the flags when there are no labels yet. Tests should check that no ball labels exist at first open. They should also check that, once all games are set to playing and the panels are arranged, each panel has one label per ball. AllBallsVisible must check that the label count matches, so an empty list can't pass.